Every packet pushed to the muxer through the C API currently has its payload copied before the MP4 muxer copies or converts it again into its fragment. That extra copy for each packet is wasted work on a hot path. The muxer should read the caller's bytes directly for the length of the push call, with no change to observable behaviour.

Right now packet_copy_in rejects a null data pointer that comes with a nonzero size, then builds a Packet whose payload is SharedBytes::copy_of over the caller's bytes, and copies track_id, pts, dts, keyframe, discard and the other fields. vantorel_muxer_push_packet calls it. The MP4 muxer copies or converts whatever it keeps before it returns, so the first copy is pure overhead. I will add a borrowing variant that uses SharedBytes::view_of with a null owner. The view therefore lives only as long as the caller's buffer, and that is fine when the callee does not keep the view past the call. I am not changing packet_copy_in itself, because other callers may keep the packet. To keep both variants' field conversion identical, I will move it into a shared helper in an anonymous namespace that takes the payload as an argument.

The null-data check stays the same in both paths. A zero-size packet with null data still goes through as an empty view. The header comment has to spell out that the callee must copy what it keeps before it returns. I should still check that Mp4MuxerAdapter::push_packet really never stores the SharedBytes. A test should push a packet, then overwrite or free the caller's buffer, and confirm the muxed output still holds the original bytes. It should also confirm that the fields and the null/size rejection behave as they do in the copying path.